The code generator's tests only feed it small, hand-written programs. Nothing shows that the C it writes for messy or unusual input still builds cleanly. Arbitrary byte images can produce shapes that hand-written cases never reach: jumps into odd places, overlapping decode paths, many entry points. Those could yield a goto without its label, a label emitted twice, or a case outside its function. Any of these would fail the build or raise warnings. I want coverage proving that generated output for arbitrary bytes always compiles with the bundled compiler under -Wall -Werror with no diagnostics. I also want a small fix to inconsistent brace style in one existing test.

The existing cg_generate tests build small assemblies through the generated helper and check stats such as fallbacks. One test, output_compiles_under_the_bundled_compiler_without_warnings, runs a make step and expects an empty log. That proves the compile path works for one curated input. It says nothing about the structural invariants when the analysis sees garbage: every goto target labelled, no label written twice, every switch case inside the function that owns it. Those are the failures that random decoding is most likely to expose, so I want a fuzz-style test.

I'll generate deterministic pseudo-random images with a xorshift32 seeded from a few fixed seeds, so any failure reproduces and the seed goes into the failure message. Each image is 8192 bytes loaded at BASE through img_init and img_add. I seed the analysis with an entry at offset 0 as SRC_ENTRY and hints every 256 bytes as SRC_HINT. Many hints push the analysis into overlapping and mid-instruction regions, which is the point. Then an_run, and cg_generate into a testkit temp_dir with cg_options {"m", nullptr, 16}. Sixteen probably caps functions per file, which should force the output across several files and stress cross-file cases.

I could go through make as the other test does. Instead I'll invoke vell-tcc directly with -Wall -Werror -shared, the bundled include paths and -nostdinc/-nostdlib. It compiles exactly the files listed in gen_m.files, one name per line. That way the test doesn't depend on whatever build script the generator emits, and the file list itself gets checked. I'll capture output with testkit::shell plus 2>&1 and assert both exit status 0 and empty output, since a warning that somehow slips past -Werror should still fail the test.

There's one guard against a vacuous pass. If the random bytes decode to almost nothing, compiling trivially succeeds. So I'll require st.instructions to be greater than 100 per seed. an_free and img_free go at the end of each iteration. Separately, the rte_with_a_slot_it_cannot_write_pops_nothing test has its opening brace on its own line, and I'll fold it onto the TEST line to match the rest.